The grid now gives columns edit buttons (ButtonStyle, EditButtons, AlwaysShowEditButton). It has no published, streamable setting for when those buttons appear, such as only in the current cell or row, only while the grid is active, or only while editing. Users cannot pick this in the designer or keep it in a saved form. It should be a grid property that round-trips.

The TDBGridZk registration publishes DataSource, DrawGraphicData, DrawMemoText, EvenRowColor, FooterColor and the rest. Columns are gaining edit-button properties, and the header gains the TEditButtonsShowOptionZk enum and its TEditButtonsShowOptionsZk set. That set covers current cell only, current row only, only when the grid is active, and only when editing data. The grid still does not expose it as a property, so the streaming system cannot read or write it. I am registering "EditButtonsShowOptions" in alphabetical order between DrawMemoText and EvenRowColor. Its getter is G::EditButtonsShowOptions and its setter is G::SetEditButtonsShowOptions, and the default is the empty set.

An empty default means buttons show with no restriction. It also keeps older forms loading unchanged and stops a value being written when nothing is set. I still need to confirm that the accessors exist on the grid class. I also need to check that the setter invalidates the grid so the buttons repaint. A test should stream a grid with a non-empty set and read it back. It should also check that the default value is not written.